The test kit game has no room where an enemy casts spells at the player. Its ovlen area only has the camp, the arena with its melee and missile fighters, and the store room. Spell-casting foes therefore go untested. We want a tower room in ovlen with a hostile caster standing in it, reached like the arena, with one exit back to the camp and no way in. The kit's header documentation and its list of rooms should include the new room, so tests that walk every room also cover it.

KitGame currently holds five rooms: dockside, markt, camp, arena and lager. rooms() returns them in that order, and room(name) searches that list. The header comment records each area's rooms, its exits and its room scripts. The caster's template, the spells' orb data and the room's files live in the other headers (kit_turm.h, kit_orbs.h), which set up the caster type and the tower room. This header only has to give the game a place to hold the tower room and describe it correctly.

I'm adding a `turm` member after `lager` and appending it to the end of rooms(), so existing indices and iteration order stay the same. makeKitGame fills it from kitTurmRoom(). I'm keeping it as a plain KitRoom, like arena and lager. A separate caster-room type would only complicate every loop that walks rooms(). The comments need three updates: ovlen gains "turm (a hostile caster, kit_turm.h)", turm 1 leads to h_camptp 2 with no exit back (the same one-way pattern as the arena), and turm has a room script that puts its caster down. The rooms() comment should list turm last. characters() stays as it is, because the caster is placed by the room script and is not a KitGame character.

Tests should check four things. rooms() returns six rooms ending in ovlen/turm. room("ovlen/turm") resolves, and its pakPath is levels/ovlen/turm/turm.pak. The written game contains the tower's room file and script. Loading the room puts down a hostile caster that casts with its fire orb, and its one exit lands on h_camptp exit 2. I also need to check that any test asserting exactly five rooms is updated.